The main screen never looks at the program's "plugin" folder. It offers only the built-in open and save extensions, it cannot open files that belong to an image module, and it never shows filter plug-ins. Image modules in that folder should load at startup, and their extensions should appear ahead of the built-in ones in every open and save list. A multi-frame module file should open as a sequence in the scene bar at the module's frame rate, and opening another document should close it. The main-screen tests should cover this instead of asserting the built-in lists alone.

At the moment the constructor copies the fixed built-in lists into `stillExtensions`, `multiPageExtensions` and the save lists. `OpenWithModule` always returns 0, and `CloseDocument` just sets `moduleStream` to null. The test file reflects this. `BuiltInExtensionListsWithoutModules` expects exactly "jpg jpeg tif tiff png bmp dcm avi mp4" and the matching sub-lists. That expectation stops holding once the constructor loads the plugin folder next to the executable. The test build places an ozt image module there, and that module's extension gets prepended.

I could unload the modules in the fixture to keep the old test alive. That would leave the startup path untested, and startup is exactly what changed. So I am replacing that test with `ImageModulesOfThePluginFolderComeFirst`. It expects "ozt" first in the still, multi-page, save-still and save-movie lists. `openExtensions` is built by joining the still list with the movie list, and the ozt module evidently declares still, multi-frame and movie use. Both halves therefore carry "ozt", and the expected string lists it twice: "ozt jpg jpeg tif tiff png bmp dcm ozt avi mp4". I am pinning that duplicate as the joined result rather than hiding it. The folder holds no filter plug-ins, so `g_PluginMenuItem` should stay at -1. Filter plug-ins get their own test in another file, using a temporary folder.

The second test needs the module's writing side to build its input. That means including "media/image_module.h" for `CreateModuleStream`, `WriteModuleFrame` and `CloseModuleStream`. It writes three 8×6, 24-bit frames at 40 ms per frame to "clip.ozt". Each frame is memset to 50, 100 or 150, so any channel of any pixel identifies the frame. Opening the file through `OpenFile` should go through the module, not the codec facade. So I check that `moduleStream` is set and `movieFile` is null. The scene bar should show 3 scenes, and `movieMsPerFrame` should be 40, taken from the stream's time.

Pixel (1,1) should read 50 at first. After `sceneBar.SetPosition(2)` it should read 150, which proves frames are really fetched from the stream. The side panel's current frame should also follow to 2.

Last comes cleanup. Opening an ordinary PNG afterwards must run `CloseDocument` and leave `moduleStream` null. The production side frees the stream even when the module fails to close it, but the test only needs to observe the null pointer. It also relies on the fixture's `fx.dir()` and `fx.Solid` for the files, and on `W` for the path conversion.